Two loader test files each define an identical ServeUntil helper in an anonymous namespace, and the copies are already duplicating effort. I want one shared definition that both test suites use, so a fix or timeout tweak lands everywhere at once and future tests don't copy it a third time.

Right now each test file has its own templated ServeUntil. It loops while the predicate is false, pumps the loader's hand-overs on the main thread through TThread::CheckSynchronize(2), and once the steady_clock deadline passes (10000 ms by default) it returns P() one last time. The bodies match word for word. Because each copy sits in an anonymous namespace, they don't collide; they are just redundant. I'll move the template into a small shared header, serve_until.h, and include it from both files. A template in a header is the natural fit here, since it stays header-only and still works with lambdas.

The header needs its own includes for chrono and for whatever declares TThread, so that it doesn't depend on include order. I'll probably put it in an unnamed namespace, or otherwise make sure it can't clash once both tests link into one binary. Behaviour should stay exactly the same, including the final P() check after timeout. The existing tests passing unchanged is enough to confirm that.